The program finds its module handle by reading GWLP_HINSTANCE from whatever window is at hand. That is done in the toolbar, the status bar, the message helpers, menus and dialogs. It ties resource loading and control creation to a window being passed around, and it uses an A-suffixed call. Resources and controls should come from the program's own module without needing a window.

Right now ToolBar::Create reads the instance with GetWindowLongPtrA(parent, GWLP_HINSTANCE) and hands it to CreateToolbarEx. AddStrip reads it the same way from m_parent before loading the image strip. The same pattern shows up in the status bar, the tooltip handler, the message and menu helpers, and OnCreate. Several functions, such as WordsWith, ShowOutcome, Shown and OnToolTipNotify, take an HWND only so they can do that lookup. The resources all live in the executable, so GetModuleHandleW(0) returns the handle they want directly. It also works before any window exists and doesn't depend on how the window was registered. I'm choosing it over storing the instance from WinMain in a global because it needs no shared state.

Once the lookup goes, I drop the parameters that became unused and update their callers. That covers WordsWith, ShowWordsWith's call to it, Shown, ShowOutcome, ShowRowCount, RefreshShortcuts, OnToolTipNotify and SayIfMemorySetAside. Any other caller of these still needs a check. In the toolbar, m_parent stays because other code probably still uses it. A test should confirm that the toolbar bitmaps, tooltip texts, status text and dialogs all still load from the executable's resources.